The STR dialog's "Interval [s]:" field refuses only values below 1, so a huge interval such as 86401 or 1e308 is taken as the step interval. Intervals should be held to 1 s through one day. Anything outside that range should be refused with a message naming the range, and the current interval should be kept.

Today the interval field is read through the exchange overload that takes only a minimum. Its refusal message says "Please enter a number of at least 1 for \"Interval [s]:\"", so "0" and "-5" are refused, but any large number passes through to dT. Ranges are now becoming a general property of dialog fields. The exchange layer takes a NumberRange instead of a minimum, and the below-minimum message helper goes away. So I want the interval to carry a range of 1 to 86400 rather than gain a separate maximum check. A range also gives the same wording the settings dialogs use: "Please enter a number from 1 to 86400 for \"Interval [s]:\"." The STR reading code probably needs to pass that range and still needs a look.

The test in DialogValuesTakeEffectWhenThePartsSay should cover both sides of the range. It should refuse "0" and "-5" as before, and also "86401" just past a day and "1e308" as an extreme value. Each bad value should give exactly one message with the new text and leave x.dT at 30. A valid "10" is then still taken. The comment above the test should describe the new bounds.